The replay code, meaning the session, recorder, judge and replay host, lives inside the host namespace as `host::replay`. Yet it is not part of the host layer. It is a client that wraps a host, in the same way the headless host sits beside the host layer rather than inside it. The nesting blurs that boundary: host types get picked up silently instead of named, and it is hard to tell what replay depends on. Replay should become a top-level module, peer to `headless`, with every host type it uses named as such. Behaviour and output stay exactly the same.

Today this file opens `namespace host::replay`. Unqualified names therefore resolve through the enclosing `host` namespace: `Host`, `ScreenImage`, `ScreenChange`, `InputEvent` and `RequestStop`. So does `CreateHeadlessHost`, which currently sits directly in `host` next to the `headless` namespace, not inside it. `Hex` is probably found through a using or an argument-dependent path. Nothing in the file says which of these names belong to the host layer and which are replay's own. I want replay lifted out to a top-level `replay` namespace so that the dependency shows in the spelling.

Once the namespace changes, every one of those implicit lookups breaks. I qualify them one by one. `Host` becomes `host::Host` in the `makeHost` factory pointer, in `CreateSessionHost`'s return type and local, and in the `std::unique_ptr<host::Host>` handed to `recorder.Start` and `judge.Start`. The signal handler calls `host::RequestStop()`. `SumFrame` and the `onScreen` and `onEvent` lambdas take `host::ScreenImage`, `host::ScreenChange` and `host::InputEvent`. Their signatures must match the `std::function` members of `ReplayHost`, which change the same way in its header. The two `Hex` calls become `platform::Hex`. `Crc32` already comes in by a using-declaration, and I leave it alone.

The headless host moves at the same time. Its factory now lives in `headless` as `headless::CreateHeadlessHost`, and the verify branch of `CreateSessionHost` names it that way. `headless::Pictures::Unkept` and `headless::SetTimeLimitHook` were already spelled with their namespace, so they stay as they are. I considered an alternative: keeping the nesting and adding using-declarations for the host types at the top of the file. That would keep the lines short, but it would bring back the same invisible coupling I am trying to remove. I prefer explicit qualification. The extra length pushes a few lines past the column limit, so I rewrap them: the `snprintf` arguments in `SumFrame`, the ternary building `inner`, and the `onScreen` lambda parameters. None of this changes what is computed.

Other files need the same treatment. `ReplayHost`'s header and source have to open `namespace replay` and qualify `host::Host`, `host::InputEvent`, `host::FramePacer::kLongestLikelyFrameMs` and `host::vk::kPause`. The headless source becomes `namespace headless` and qualifies its host types. Recorder, judge, reactions and the replay header format are probably still in `host::replay` and need a look, along with every caller outside the module. The program entry point is probably the main caller of `CreateSessionHost`, `StartSession` and `SeedForGame`. All of those must be found and re-spelled as `replay::…`, or the build will fail to compile.

One subtle case is `FrameChecksum`, which this file calls without qualification. If it is declared in the `host` namespace, it would still resolve here through argument-dependent lookup on `host::ScreenImage`. Even so, I need to confirm where it lives rather than rely on that. The anonymous-namespace statics, `session` and `stopSignal`, move with the file and keep internal linkage, so nothing about them changes.

This is a pure rename, so the test is that behaviour is byte-identical. A recorded session, verified, should still print the same picture count, checksum line and score lines, and exit with the same status. The per-frame sums file should match line for line. Beyond that, a full build of every target that includes these headers is what really pins the change down, since any stale `host::replay` spelling fails to compile.